The maximum-likelihood covariance from the numerical Hessian is unreliable. Each central-difference step moves a parameter by only 0.0005 of its value, so the changes in the log-likelihood are tiny next to the likelihood itself. When the full likelihood is evaluated at each point and then subtracted, most significant digits cancel. The result is a noisy or wrongly signed Hessian, and then a bad or failed inversion and a rejected estimate. I want the second differences computed accurately, with the step sizes, the evaluation pattern and the caller's inversion-error handling left as they are.

Today HESSML fills theta around (b, su, se) and calls LOGLRE over the whole sample at every point. LOGLRE inverts OMEGA through omegaInverse, forms each firm's residual vector, and accumulates the quadratic form e'Ω⁻¹e plus the log-determinant. The Hessian entries then come from sums like (Lpp + Lmm) − (L0 + L0) divided by h². The total L is a sum over all units and can be large in magnitude. The part that depends on the step is of order h² times curvature, with h = 0.0005·θ. That means the curvature sits many orders of magnitude below L, and subtracting two nearly equal doubles throws most of it away. Rounding noise in the per-firm sums goes straight into V, and MATINV then inverts that noise.

The cure I want is to never form L at all, only its change from theta0. For this error-components structure the likelihood collapses to L = −½[(S − wT)/se + NU(3 ln se + ln(se + 4su))], with w = su/(se + 4su), S the sum of squared residuals and T the sum over firms of squared residual totals. Residuals at b are e0 − Xd, so S and T move through X'e0, the firm-total cross-product c, X'X and the firm-total matrix C. One pass over the data at theta0 gathers S0, T0, a, c, A, C and g = a − w0c. After that, every evaluation is a small closed-form expression in d = b − b0, dsu and dse. I write dw and the change in 1/se as algebraic differences instead of subtracting computed values. The log terms use log1p of relative moves, so the determinant change keeps its digits. Because theta0 + h is rounded once, theta − theta0 is exact, and the differences carry no extra error.

I could instead try larger steps or a Richardson scheme. That would change the documented step rule, and it would still subtract large totals. Long-double accumulation inside the old LOGLRE only delays the cancellation. The sufficient-statistics form also makes each evaluation independent of the sample size, which is a welcome side effect.

This changes the interfaces. LOGLRE now takes the precomputed statistics and returns a change, not an absolute likelihood. So L0 in HESSML becomes zero, and the old lastL field no longer means anything. HessResult then carries only the error code, so HESSML can simply return the int from MATINV. The caller in estimateAndAccept needs to read that int directly. I also need to check whether anything else used LOGLRE's old signature or lastL, and whether omegaInverse still has other callers.

Edge cases: the old LOGLRE returned NaN when OMEGA was singular. The new form has no such check. With se or se + 4su at or crossing zero, it divides by zero or takes log1p of values at or below −1, and that gives inf or NaN in the Hessian. That is roughly the same failure, but I should keep it in mind. A zero parameter still gets the ±1e-10 step floor, which stays in place.

A test should check a few things. LOGLRE at theta0 returns exactly zero. For moderate steps it matches the difference of two direct full-likelihood evaluations to within that method's own precision. On a synthetic panel with known parameters, the Hessian from HESSML agrees with the analytic second derivatives far more closely than before. It should also confirm that HESSML still returns MATINV's error code, and that estimateAndAccept reports it and rejects the estimate when the code is nonzero.